Several Qt test sources have drifted from the formatting the rest of the codebase uses. Lines run past the column limit, some `if`/`else` chains keep their bodies on the same line, small helper functions sit on one line, and the `support/qt_test.h` include is out of order with the Qt headers around it. Running the formatter over these tests therefore produces noise, which makes real changes harder to review. The tests should be brought into the standard formatting so that the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

The channel sidebar test, like its neighbours, does not match the formatter's output. Several things differ from the house style. The `shown` helper and the `happen` helper put the body of each `if`/`else if` branch on the same line as its condition. The `happen` helper also ends with `else QFAIL(...)` on one line. A few calls and `QCOMPARE` lines run well past the width the other code keeps to. The `"support/qt_test.h"` include sits between `<QLabel>` and `<QToolButton>` instead of after them. None of this is wrong for the compiler, but reformatting the file reshuffles all of these lines, and that churn lands in whatever unrelated change happens to touch the file next.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout. The output includes a few shapes that look odd. One is the data-driven rows in `moveRules_data`, where the first string after `QTest::newRow(...)` stays on the row line and the rest of the `<<` chain moves below it. The same pattern shows up in the friends and chat view tests. I could rewrite those rows to read more naturally, or wrap them in formatter-off markers. But both choices leave a file that the formatter either fights or ignores, which defeats the point. A full reformat of these test files is the smaller, more predictable change. The same pass probably touches the friends screen, app state event and chat view tests too, since they show the same drift.

Each edit has to leave behaviour the same, so I check the risky ones. Splitting a single-line `if`/`else if`/`else` chain into one statement per line keeps the same branches, because no braces are added or dropped. `QFAIL` in the trailing `else` is still the sole statement of that branch. In the other test files, some long string literals get broken into adjacent literals. Adjacent literals concatenate at compile time, so the JSON frames fed to the app state tests are byte-for-byte the same, including the escaped quotes, the embedded newlines between frames and the trailing `}`. Reordering the `qt_test.h` include is only safe if that header does not depend on being included before `<QToolButton>`. It only pulls in test support and the Qt headers it needs itself, probably, so moving it after the Qt widget headers should compile the same.

The `QStringList` expectations in `listsChannelsByCategory` and the chat view rows only move elements across line boundaries. I check that the element order and count stay identical, since a mistake there would change the assertion rather than its layout. The same goes for the argument lists of the `ChannelSidebar` constructor in `pressSurvivesTraffic` and the `f.service.reply` call in `dragMovesChannel`. The lambda that records taps must still be the last argument.

Nothing outside the tests needs to change. The files under test are untouched, and no test data, row names or expected images change. `f.grab(sidebar, "channel-sidebar.png")` keeps its file name, so any reference screenshots still line up.

To confirm the change, I build the test targets and run the suites. Every test and every data row should pass exactly as before, with the same row names. I also run the formatter over the touched files a second time and expect it to report no further edits. That is the property this work is meant to establish: the formatter's output is stable on these files, so future diffs show only real changes.